Several GUI test files each carry their own copy of a small helper that looks up a named control and aborts when it is missing. Some lookups skip that helper entirely and call findChild directly, so a renamed control surfaces as a null-pointer crash rather than a clear failure naming the control. The tests should find controls one consistent way, with a clear failure for every missing control.

Today this test class has a private child<T> template that calls m_window->findChild with a Latin-1 name and calls qFatal("no control %s") when nothing turns up. The same body is copied in other test classes, and a free child<T>(window, name) lives in the banks test. Some spots still go around it. The filter checkbox is found with a raw findChild on filter.at(0), which is a QString and so would not fit the const char* helper anyway. The focusIsIn lambda also calls findChild directly and gets nullptr if the box is missing. The filter call site is the crash-prone one, since focusIsIn only compares the null box against the focus chain.

I plan to rely on a shared control<T>(parent, name) that the tests probably get from a common header. It takes a QAnyStringView, so Latin-1 literals and QStrings both work without conversion. The class keeps a thin child<T> that forwards with m_window.get(), so most call sites stay as they are. The QString filter lookup calls control directly, and focusIsIn uses child<QWidget>. The shared helper still needs a check that it keeps the qFatal-with-name behaviour. A test worth having is that the existing filter and focus cases still pass, and that a misspelled name stops with the control's name rather than segfaulting.